G.722 encoding with more than two channels has no test of how the payload bytes are laid out. With an odd channel count, a byte must straddle one channel's high nibble and another's low nibble, and that is exactly where packing bugs hide. The three-channel byte layout should be pinned against each channel encoded alone, so interoperability does not silently break.

The tests for this codec already cover stereo. StereoDecodesAsEachChannelAlone checks the decoder, and another test checks that a stereo frame refuses a short output. What nothing pins is the encoder's interleaving when the channel count is odd. The encoder probably splits each channel's mono G.722 byte into its high and low nibbles. The intended order is all high nibbles first (H0 H1 H2), then all low nibbles (L0 L1 L2), packed two per byte. With three channels, the middle byte mixes channel 2's high nibble with channel 0's low nibble. That mixed byte is the one an off-by-one or a wrong channel index would corrupt.

I'd rather compare against reference encodings than hardcode bytes. I encode the interleaved Tones(1, 3) signal with a three-channel AudioEncoderG722Impl at 10 ms frames. I also encode each de-interleaved channel on its own with a fresh mono encoder. Each mono encoder gives 80 bytes for 160 samples, so the three-channel payload must be exactly 240 bytes. I assert that size first, so the indexing into payload[3 * i + 2] stays in range.

For every i, the three payload bytes are then checked against the mono nibbles. This also pins that each channel keeps independent encoder state, because sharing state would make its bytes drift from the mono reference. No further check is needed: the mono bytes are unsigned, so the right shift of mono[1][i] by four gives a clean nibble with no sign bits.